When a gauge is drawn at a panel scale, every bitmap is resampled smoothly on every draw. That is slow and blurs edges. Each tinted bitmap should be resampled once per target size and then reused, so that scaled panels draw quickly and keep sharp bitmap edges.

Today the header's ImageStore caches surfaces in a map keyed by a pair of id and Tint, so it holds only the module's own size of a bitmap. The renderer's filter_for checks whether the host matrix scales and, if so, picks CAIRO_FILTER_GOOD on every paint. It then needs EXTEND_PAD plus clip_to_bitmap to keep the edges sharp. I want a find_scaled(id, tint, width, height) that resamples the tinted bitmap once and caches it. The pair key becomes a small Key struct with id, tint, width and height, compared with a defaulted operator<=>. Width and height of 0 mean the original size. I use a struct rather than a nested pair because the add() loop then reads it->first.id, and find's two-field initialiser still works through the defaults. With the struct in place, <utility> is no longer needed here.

Some edge cases. When the requested size matches the original, or a dimension is not positive, find_scaled returns the original. A missing bitmap stays null. add() must drop every size of an id. Tests should check that a scaled bitmap comes back as the same surface on a second call, that replacing an id clears its scaled entries, and that a same-size request returns the original.